When a rebuild of indexes is stopped part-way, the index files it moved aside (such as "Sales.nsx.old") stay in the data folder for good. The next start finds every index whole again. When no one else has the company open, those leftover files should be cleared away then, leaving the user's own files alone.

Today OpenFiles calls probeExclusive only to pass the result to countOpening, and then the result is dropped. The only code that deletes set-aside index files is the rebuild's Confirm, which removes the files it moved itself. It does that only after os::SyncFolder succeeds. So a rebuild that is stopped before Confirm leaves its ".old" files behind for good. I'll keep the probe's result as a named flag. After the index checks and repairs, and before OpenTables, I'll clear the leftovers, but only when this start is the sole user. That is what guarantees no other rebuild is running and relying on those copies.

The clearing itself belongs with the rebuild code. I'll add a free function there that lists every spelling of each known index name plus ".old". It returns early when nothing is found, and otherwise flushes the folder first. Confirm then uses it in place of its own loop. A test should leave ".old" files behind, start again, and check that they are gone while unrelated files remain. It should also check that a non-exclusive start keeps them.